Two terminal-console tests each shrink the window to 20 by 60 and then wait for the "Please make this window at least 80 x 24 characters." request, copying the same steps and message text. One of them treats a missing request as a soft expectation and keeps running, so later checks fail confusingly. Each test should do this step in one shared way and stop at once if the request never appears.

Right now AKeyTypedJustAfterTheWindowGrowsIsNotDropped and AsksForALargerWindowAndRedrawsWhenItGrows both call demo.terminal.resize(20, 60) and then waitForRow on row 1 with the full request sentence and kWait. The first wraps the wait in ASSERT_TRUE and the second in EXPECT_TRUE. In the second test, if the request never shows up, the test goes on to check that row 9 is empty and to send a mouse click. Those later failures only hide the real cause. The duplicated message text also means a change to the wording has to be made in two places.

Demo already holds the start-up helper and the PtyTerminal, so I'll give it a small method, shrinkUntilTheRequestShows, that does the resize and returns the result of waitForRow. Both tests then call it inside ASSERT_TRUE. This turns the second test's soft check into a hard one, which is the point, because nothing after it makes sense without the request on screen. I'm keeping the helper a plain bool-returning method like start, not a method that asserts internally, because gtest's ASSERT only returns from the current function. The first test's settle call and held-back block stay as they are. No new test is needed. Both existing tests should still pass, and a missing request should now stop the second test at that line.